The tests for the Analyse command's private model copy are heavy on setup. Every test builds its beam with a long builder chain that restates span, supports and stiffness, and every call to AnalyseCore declares a throwaway status sink and message sink first. One test also repeats what another already checks. The setup hides what each test is about: that concurrent analyses don't see each other's model, that no copy is left behind, and that a missing folder throws without touching the model. I want these tests short and focused on that behaviour, with the same coverage, using the shared analysis test support.

Right now every test in this file that needs a model calls simpleBeam, which runs ModelBuilder through span, two pinned supports, a point load at a third of the span, and uniformEI(200, 10000). Every test that only needs an analysis to run, and not its messages, still declares a NullStatusSink and a RecordingSink and then calls AnalyseCore. That happens inside the status callback of the unstable-run test, in the missing-folder test, and in analysedAlone. None of those places reads the sink, so the declarations are noise. The includes follow from this: ModelBuilder.h, AnalyseCommand.h, and modFileWrite.h, which probably isn't used here at all.

The shared support header AnalysisTestSupport.h already serves other analysis tests, so I'll put two small helpers there. The first is a beam shorthand keyed on span. It probably supplies the usual 200 and 10000 stiffness itself, so simpleBeam becomes a single line. I need to check that its defaults match uniformEI(200, 10000) exactly. Otherwise the equality check in the missing-folder test still passes, but the reference models change. The second runs the Analyse command on a state and folder with quiet sinks and returns just the outcome.

The unstable-run test keeps its own RecordingSink and its status object. It depends on the callback firing mid-run and on the outcome, so only the nested "other" analysis moves to the helper. The helper must let KradonError escape rather than catch it, because the missing-folder test now relies on it to throw. analysedAlone throws the outcome away, as it did before, which is fine as long as the helper's return isn't marked nodiscard.

I'm dropping CompletedAndFailedRunsLeaveNoCopy. I think the unstable-run test already covers it. That test ends with the folder empty after an unstable run, and the analysis nested inside it runs to completion in the same folder. So both outcomes are checked there for leaving no copy behind. It's worth one more look to confirm that the final emptiness assertion really runs after both analyses have finished.

Other test files move to the same support header in the same pass. The results-file test drops its direct AnalyseCommand.h include. The load-combination tests pick up a shared largest-magnitude helper. The result-query tests switch to the beam shorthand. The behaviour these tests pin down stays the same. An unstable analysis keeps its model while another runs. No copy is left in the folder. A missing folder throws KradonError and leaves s.model equal to a freshly built simpleBeam(10, 5). Only the setup around those checks gets shorter.